The two-channel graph always shows every held sample at once, with x labels that are only sample numbers ("1" to the count). With long recordings, short events can't be inspected: there is no way to zoom into a stretch of positions, to choose the value range, or to read the value under the cursor. Users want to zoom and pan, with the vertical axis fitted to what is visible unless they set it themselves. They also want x labels that can show seconds from the data rate and a cursor readout. The normal unzoomed picture must stay exactly as it is.

Today DrawAll runs Scale.ScaleAll over both full buffers, sets the volt or code labels and draws everything. SetXLabels always writes "1" and n, where n is the larger of 100 and the channel 1 count, or the channel 0 count when channel 1 holds nothing. Nothing in the class knows about a visible window. The view range object I'm adding gives me zoom state, so the graph has to consult it on every full redraw and draw differently when it is zoomed.

In DrawAll, after ScaleAll, I feed the range its position count using the same n rule as SetXLabels, so the zoomed and unzoomed axes agree. I feed it the value limits from Scale's MinUV/MaxUV or MinCode/MaxCode, depending on the mode. A value range chosen in microvolts means nothing in codes, so I remember the last mode and reset the chosen values when it flips. If the range is zoomed and Scale is not both-empty, I branch into a separate DrawZoomed and return. Otherwise I record the shown axis from Scale and fall through to the existing path. That leaves the designed picture untouched, and the header says DrawAxes and DrawBlock keep following the data during a run.

For the zoomed picture I could rescale Scale itself over the window. But Scale's full-data minimum and maximum are exactly what bound the value range, and the unzoomed path relies on them. So I keep a second TAxisScale, VisibleScale, that reads two SampleBuffers I refill with the visible part. VisibleSamples doesn't copy. It points Codes, and Microvolts when that isn't null, at the first visible sample and sets Count. This matters because a redraw follows every wheel step or drag, and the benchmark target is under 5 ms. If the user has fixed the Y axis, I overwrite VisibleScale's span and bottom with their values, for microvolts or codes. Then I place labels from that scale, draw the grids, and hand the window to Plot.PlotWindowed. The x labels come from XAxisTexts on first and span, in seconds or sample numbers.

The clipping in VisibleSamples is the edge I have to get right. first is min(First, held) and last is min(First+Span, held−1), and Count is max(0, last−first+1). When the window starts past the held data, as on a channel shorter than the other, Count becomes 0 and the pointers stay null, so VisibleScale sees an empty channel. A null Microvolts pointer has to stay null instead of being offset.

Beside that, SetXLabels gains the seconds variant for the unzoomed picture, covering 0 to n−1. I'm adding public accessors: the range, the shown value axis, the seconds switch, ReadAt, HoldsData, and HoldsBothChannels. ReadAt maps a bitmap column through the range to a position and asks ReadCursor. HoldsBothChannels requires at least 10 samples on each channel, matching the minimum the plot applies per channel. The header needs the optional, cursor-readout and view-range includes. Whatever owns the graph still needs a look to wire wheel, drag and cursor events to these.

Tests should pin down several things. An unzoomed DrawAll must produce the same bitmap and labels as before. VisibleSamples must clip at both ends and give Count 0 beyond the data. Switching between volts and codes must drop user-chosen values. A manual Y axis must show up in ShownValues. Seconds labels must follow the data rate, and ReadAt must return nothing off the held samples.